The printing, window and screen-calibration handlers still carry MFC-style names such as OnFilePrint(bool), OnFilePageSetup and OnRealScreenSize. A bare true/false says nothing at the call site about whether the print dialog appears. Give them plain descriptive names and make the dialog choice readable where printing is requested.

Today PrintBinding exposes OnFilePrint(bool withDialog), OnFilePrintPreview(int) and OnFilePageSetup(). MainWindow has OnFilePrintSetup, OnFilePrintPreview, OnAppAbout, OnHelp and OnScalesWindow. The screen-size helper has OnRealScreenSize. These are message-handler names, not descriptions of what the code does. The bool is the worst part: printing_->OnFilePrint(false) inside OnFilePrintSetup reads as "don't print", when it really means "print without asking". I'll replace the bool with a small two-valued enum, PrintDialogUse with Ask and Skip, declared beside PrintBinding. I prefer that to adding two separate methods, because both paths share one body. I'll rename the methods to printScale, printPreview, pageSetup, printSetup, showAbout, showHelp, showScalesWindow and calibrate.

This is a rename only, so behaviour must not move. Print maps to Ask, and both PrintDirect and the no-printer fallback in printSetup map to Skip. Every caller has to follow: the command wiring in MainWindow::CreateActions and the view-peripheral tests that call calibrate and printPreview. I should grep for any other callers. The existing tests still pin the behaviour down; preview without a printer still opens on A4 and returns the page count.